The main window's model is only partly derived from the state that owns it. The title and its boldness, the play button caption, the logo, the elapsed and total times, the volume slider, the close button's enabled state, the hint delays and the seek-bar serial are written straight into the model at scattered points, and the rendered window trusts whatever they last held. If anything touches the model, stale values survive the next render. Every render should recompute these from their owners so the window always matches the player's real state, including after media is closed.

Today Project() rebuilds only part of the model: bounds, layout, overlay, the shutdown dialog, the maximized flag and the panel flags. Everything else is assigned once and never checked again. StartupSequence writes titleCaption and sets titleBold to true, sets playCaption to ">" and logoVisible to true, fixes hintPauseMs at 800 and hintHidePauseMs at 30000, and clears timeLineText. zvSoundLevelChange stores the clamped level in model.soundLevel as well as passing it to the graph. actionCloseProgramClick turns model.closeButtonEnabled off. The seek bar's redraw hook increments model.seekBarSerial. So the model acts as a second store of state, and nothing stops it drifting from the real owners.

The fix is to treat the model purely as output. Project() should compute each of these fields from state the core owns. The title is movie->Title once a movie is loaded and startupTitle otherwise, and it is bold whenever startupTitle is non-empty. The logo shows while the movie is not loaded. The total time comes from movie->StopTime when StopTimeRead is set, and kNoTimeText otherwise. The elapsed time comes from the position's last sample; when config->mscRvrsPbTime is on it counts down as "-" followed by stop minus current. The play caption comes from ui->PlayButtonPauses through PlayButtonCaption. The slider shows platform.graph.Volume(). The close button's state and the seek-bar serial become private members, and the hint delays become named constants. I prefer this to patching each writer, because patching still leaves two copies that can disagree. It does mean the graph's Volume() must report the stored level even before anything is rendered, which I still need to confirm in the graph implementations.

Edge cases need care. After a close, movie may be gone, so the movie-derived fields sit inside the existing "if (movie)" block and keep what the window last showed. The elapsed text needs both position and config, and with no sample it shows kNoTimeText. Before StartupSequence runs, startupTitle is empty, so the title is not bold, which matches there being no title yet. I also have to check that dropping timeLineText.clear() loses nothing, since no other line here writes that field.

In the same pass I want the graph's six separate callbacks replaced by one handler that takes a variant of event types. The handler is wired in the constructor and dispatched in GraphEventArrived with an overloaded visitor, so adding the DVD title and chapter alternatives later means adding cases, not new members. The click and cursor-restore timers move into a pointer object, and FormClose stops them through pointer.Stop(). Because the constructor no longer sets the cursor-restore timer's 1000 ms interval, I need to confirm the pointer object now sets it. The loader's loose loading fields become a pendingLoad object with Begin, Prerolled, TakesAnalysis and End.

Other places must follow: graph implementations raise events through Raise instead of the old members, and test doubles and any code that read model fields as state must switch to the owners. An existing publish test wrote model.titleCaption and model.elapsedText directly; it now needs to change startupTitle and ui->StayOnTop, because direct model writes will be overwritten.

A test should spoil every one of these fields in the model, call MarkChanged, and check that the rendered model shows the true values. With media open at 30 seconds that means the movie's title, bold, no logo, "||", "0:00:30", "0:01:30", the graph's volume, an enabled close button and the 800 and 30000 delays. It should then do the same after closing the media.